However many keys or mouse wheel steps arrive, the screen viewer must keep the view usable. The observer must not enter the data box, reach its centre, or drift without bound. Scale and zoom steps must stay finite. Slow work such as writing a view should first show a status message.

Today the key commands move, zoom and change the step multiplier freely. Nothing bounds repeated presses. The + key keeps multiplying the steps, and once more after 4^5 the zoom factor has no finite value. Going inward, the observer can pass into the sphere around the box or land on its centre, where it has no direction. I want one declared range that the key and mouse code and the fuzz harness both read. In diagonals from the box centre, the observer stays between 0.5 and 1000. Scale runs from 1e-3 to 1e3, and steps from 1/65536 to 1024. Declaring the range once is better than clamping constants scattered through each command.

I also need a way to say a message and show it immediately, through `show_status`, before slow work. On a hardcopy device it only records the message. One edge case: a view given on the command line may already lie farther out than 1000 diagonals. Clamping probably should not pull that view inward. The fuzz test should pin down that the observer and scale stay finite and within range, with that allowance for the starting view.